Step 3 of the questionnaire-creation wizard has no check on its keyboard order. Nothing confirms the order in which Tab visits its controls before a view is chosen, in each kind of view, after a choice made in a view, or after the user goes back to step 2 and returns. A regression in that order would pass unnoticed. The wanted outcome is that step 3's Tab round is pinned in each of these states, as the other wizard windows are.

Step 3, reached through the Paso3 helper in this test class, already has tests for its list layout and for its controls being made only once. Nothing checks its focus chain. The sibling test classes are getting teclado tests that compare testing::Vuelta on a window with an expected comma-separated list of object names. I want the same here so step 3 follows the same convention and any change in tab order shows up.

I will write a data-driven teclado test in which `pasos` uses the same mini-language Paso3 already accepts ("v1" for a view, "T" for the all box, "m1002" to mark an item), plus a trailing "A". It means pressing B_Atras on step 3 and then B_Siguiente on F_CrearEncuestaP2. I strip that suffix with chopped(2) before calling Paso3, so Paso3 itself does not need to learn anything new.

The rows that matter are these. With no view, only the buttons and CB_Dimension are in the round. In the Aulas view the round starts at the item boxes. Ticking CB_Todos moves where the round starts, since focus has moved. In the all-items view with one marked, the marked item lands at the end. The Comedor view has no items. Coming back from step 2 rotates the round, so CB_Dimension ends up last. These expected strings are what the test pins down; if Vuelta starts from the focused widget, each row also records where focus sits in that state.